When the sync loop in hm_do_sync ends, whether it finishes normally, bails out because sync is not allowed or has nothing to do, or fails to allocate its buffer pool, a failed member whose release was refused while the loop was running stays in place until the hmd thread's next timeout. It should be released promptly once the loop is off. Separately, a recovery-needed request raised only by the writes drained at the start of the loop should not make the loop run again for work the scan is about to cover anyway.

Today hm_do_sync turns the loop on by setting sync_on to 1 with a barrier, and at every exit it only sets sync_on back to 0. There are three such exits: the early return when hm_sync_allowed or hm_sync_kind fails, the one when the hmbuf_pool allocation fails, and the normal end after hm_sync_finish. Releasing a failed member is refused while sync_on is set and is retried on the next pass of the hmd thread. Nothing wakes that thread when the loop stops, so the retry waits for the thread's timeout. I'll put the shutdown in one small helper. It clears sync_on, issues smp_mb so the clear is visible before the member flags are read, and calls hm_wakeup_thread on hmdev->thread only when the primary or the mirror is present and has Faulty set. That way the thread isn't woken for nothing. The three exits then call the helper. I'd rather wake from here than have the release path poll, because the point where the loop stops is the one place that knows the retry can succeed now.

The second point concerns hm_sync_drain_writes. Those writes can set HM_RECOVERY_NEEDED for chunks that the scan starting at the again label will reach anyway. If the bit is left set, it probably triggers another sync request after this one finishes. So I clear it right after the drain, before the scan. A mark set later during the scan still stays set, which is correct.

A test should fail a member while a sync is running and check that its release goes through soon after the loop ends, not after the thread's timeout. It should do this for each exit path, including the pool allocation failure. It should also check that a clean sync with no faulty member does not wake the thread. I still need to look at the release code to confirm that it really retries from the hmd thread's pass.